Each desk child window carries its own copy of the "is the desk locked?" check and the "Desk is locked!" message box. The copies have already drifted apart in signature and in which window owns the box. There should be one shared check and one shared notice, so every window behaves the same.

In this encoder window, DeskLocked() asks the core through CallEntry(gCore.IsDesklocked). TellDeskLocked() shows an information box titled knt_windows_title, owned by hMainWnd, with the text Tr("Desk is locked!"). Both sit in the anonymous namespace. The command-line, keys and fader windows each have their own DeskLocked(bool tell) that may also show the box. Another window checks gCore.IsDesklocked directly and shows the box owned by its own wnd. One more has a bare DeskLocked(). The encoder's pair of functions, split into a query and a notice, is the cleanest form, so I am moving it into a shared dialogs/DeskLock.h and deleting the local copies. A bool-flag version would tie the query to a side effect. Callers that release capture before the box opens need to keep doing that themselves.

Every caller of DeskLocked(true) or DeskLocked(false) must be rewritten. That includes any spots in those files not yet reviewed. The window that used to own the box with wnd will now use hMainWnd. I should check that this is acceptable for modality. A test should confirm that a locked desk shows exactly one box and blocks the action, and that an unlocked desk shows nothing.